The key reader for journal runs has a near-identical branch for each of the module, test file, title and print keys. Each branch checks its own hand-written bit (1, 2, 4, 8) and sets its own field. Adding or reordering a key means editing several places and picking bits by hand, and that invites mistakes. I want the same parsing behaviour with the text keys described once, so the reader stays short and easy to extend.

Today `readKey` runs one else-if chain. The numbered answer keys come first. Then `moduleKey`, `testKey` and `titleKey` each call `isNew(current, bit)` with a literal bit and store `texts.of(line.value)` into their `JournalRun` member. `printKey` uses bit 8 and stores `copied(line.value)`. Any other name returns false. The three text branches differ only in the key name, the bit and the target member, so they belong in one small table.

I'll give each table entry a reference to the key name and a pointer to a `JournalRun` QString member. A loop over the table checks the key, takes bit `1u << i`, and assigns through the member pointer. The print key stores a copy rather than decoded text, so it can't share the table. I'll keep it as its own check, with its bit derived as the next one after the table, `1u << std::size(textKeys)`. That gives 1, 2 and 4 for the text keys and 8 for print, exactly as now, so `RunLines::namedKeys` keeps its meaning. The table order must stay module, test, title to keep those bits. Because the chain is gone, the answer branch has to return true itself. `std::size` needs `<iterator>`.

Behaviour should not change, and tests should pin that down. Each text key fills its field, and a repeated module, test, title or print key is refused. Print still stores its value. An unknown key is refused. Answers still append as before.